mediatool build always starts the output from launcher.exe beside the tool, unless --template is passed. A 64-bit launcher now ships next to it as launcher64.exe, and to use it today users must spell out its full path through --template. Users want to choose the target machine by name: `--arch x86` or `--arch x64`, with x86 staying the default so existing scripts behave as before. An explicit --template should still win. An unknown architecture should be a usage error. The usage text should explain how the template is chosen.

Right now `build` parses `-o`/`--output` and `--template`, each taking a value, and rejects any other dash option as unknown. If `templatePath` is still empty after parsing, it joins `executableDirectory()` with the fixed name "launcher.exe". It then checks that this is a regular file and throws a `MediaBuildError` saying the template does not exist and to pass --template. So the only way to reach launcher64.exe is a hand-built path, which means callers need to know where mediatool lives.

I'll add `--arch` to the same value-taking branch, with `arch` defaulting to "x86", and map it to a file name in a small helper. "x86" maps to launcher.exe and "x64" to launcher64.exe. Anything else throws `UsageError` with "--arch is x86 or x64, not " plus the value, so it exits as a usage error rather than a build error. I call the helper unconditionally, before checking `templatePath`. That way a bad `--arch` is reported even when `--template` is given, and the flags stay consistent no matter which one is used. I could instead derive the architecture from the template's PE header, or probe for both launchers. Both are more magic than a plain name, and neither helps with the default launcher lookup.

When `--template` is present it still wins over `--arch`, in either order, because only an empty `templatePath` triggers the lookup. The missing-file message keeps its shape with the chosen file name, so a missing launcher64.exe is named in the error. The usage string needs the new option and a description of how the template is picked.

A test should copy mediatool into a scratch folder beside a launcher.exe and a launcher64.exe that differ in one byte, so the output's template can be identified. It should pin down:
- with no option and with x86, the output uses launcher.exe;
- with x64, it uses launcher64.exe;
- `--template` wins in both argument orders;
- x64 without launcher64.exe fails with exit 1 and names the missing file;
- an unknown value like arm64 exits 2 with the usage message.